The spans field can end up showing text the beam does not hold. When someone types or pastes "41", the count is refused and the beam keeps zero spans, but "41" stays in the field. A pasted "2a" gets its own long error message and also stays in the field. A refused text should be handled the way a refused key is. The field should go back to its previous text, and malformed input should get the same "Data Input was other than Numeric" message that a refused key gets.

Right now `text_changed` records the new text first and only then runs the change rule. Paste, drop and undo never go through the key filter, so "2a" gets through to the span-count rule, which reports its own ascii-character error. When the rule refuses a value such as 41, the model stays unchanged, but the recorded and displayed text is left as the user typed it. The rule is the only place that knows the value is refused, so it needs a way to flag that. The context can then put the previous text back without running the rule a second time. Text set through `set_text` has to follow the same path, so a programmatic change that gets refused is reverted too.

Malformed text should be turned away before anything is recorded. I'll check the whole text against the field's form, which is what its allowed keys could build. The check must still accept the partial texts met on the way to a number, such as an empty field or a lone "." or "-", so normal typing is never refused. Anything that fails gets the non-numeric refusal and the old text restored. The tests should check both the message and the field text after each refusal, and confirm that the span count stays at zero.